The Edit menu's Cut, Copy and Paste items are always grayed, and so are the Filter menu's Paste as Filter and Paste as Overlay. There is no way to move a region of the picture through the clipboard to or from other programs. I want these five commands to work. Cut and Copy should put the selection on the clipboard. The three paste items should take a picture from it, and they should gray out only when the clipboard holds no picture. That should count both DIB and bitmap formats, since other programs offer either. Cut must not black out the region when another program holds the clipboard and the region never got there.

Today the command table lists IDM_CUT, IDM_COPY and IDM_PASTE, plus the paste-as-filter and paste-as-overlay items, through `later`, so they stay grayed whatever the facts say. The paste entries already name `noClipboardPicture`, but it has no effect because the items are grayed anyway. That predicate reads `clipboardHasDib`. `currentMenuFacts` fills that field from IsClipboardFormatAvailable(CF_DIB) alone, so a clipboard holding only CF_BITMAP would count as empty.

My plan is to make these entries real with `one`. Cut and Copy both route to a new `copyCommand`, which can tell the two apart by id. The three paste variants share a `pasteCommand`. Each paste entry also takes `Dropped` and `noClipboardPicture`, as Undo does with `noUndoImage`. I'm renaming the fact to `clipboardHasPicture`, with a comment saying it covers CF_DIB or CF_BITMAP, and filling it from a helper in the clipboard picture module. That way the format list lives in one place. The alternative is to keep calling IsClipboardFormatAvailable inline and add a second check, but then the menu code and the paste code could drift apart on which formats count. The menu-facts header, the test helper `ready()` and every use of the old field have to move to the new name. `later()` in the command-table test shrinks to Help and Analyze Soundfile.

The awkward edge is Cut when OpenClipboard fails because another window holds the clipboard. Cut must black out the region only after the clipboard has accepted it. Otherwise the user loses pixels with nothing to paste back. An RAII wrapper around OpenClipboard/CloseClipboard that reports whether it actually opened keeps that check honest. Paste also needs to handle the 32-bit top-down DIBs most programs write, and a plain CF_BITMAP. The e2e tool should gain commands that put such a DIB on the clipboard and read a CF_BITMAP back.

The table test should pin down two things: with no facts the three paste items gray along with the others, and with only the clipboard fact cleared exactly the three paste items gray. A program test should hold the clipboard open from another thread, run Cut, and check the pixels are unchanged. It should then cut again and check the region is black, and paste and check the picture is restored 1:1 into the same selection.